When a player clicks into a floating popup window (for example to select text) or clicks a room on the undocked map to walk there, and then types, the keys stop at that floating window. The typed command never reaches the input line or the server, so the player has to click back into the main window before every command. Typing after such a click should go to the input line as if the player had never left it. A popup should still keep Page Up and Page Down for scrolling its own text, and Control+C for copying a selection made in it. Control+C there must not send the server a break.

Today the popup window and the floating automap frame are plain frames with no key handling of their own. When a window manager makes one of them active after a click, every key typed goes to that frame and is dropped. The input line in the main window never sees it, so "say x" typed after clicking a popup's text or a room on the map is simply lost. Without a window manager the keyboard focus stays where it was, so the problem mostly shows under a managed desktop. It still needs covering in both modes, because the test fixture is parameterised on managed().

The fix I want is a shared helper, forward_floating_keys, that a floating frame installs on itself. It takes an optional callback that lets the frame claim a few keys. Any key the frame does not use goes on to the input line. The helper gets hold of the input line through a new host call, input_line_for_keys(take_focus). With take_focus set, the main window's input window takes the focus and is raised together with its floating windows, so later typing lands there without further redirection. The host returns the line edit, or null when there is none; the test host returns null.

I considered refusing focus on these frames altogether. That would break selecting text in a popup and the popup's page keys, and under a window manager the title bar still makes the frame active. Forwarding keys once they arrive works in every case.

The map claims nothing; it passes nullptr. The popup's own_key handles three keys. Page Up and Page Down scroll the display, turning off following first as the wheel does, so the popup never pauses. Control+C copies only when the text control has a mouse selection. With no selection it returns 0 and the key is forwarded like any other. When there is a selection, the copy must happen in the popup: the same keys in the input line would send a break, and although the selection reached the clipboard when it was made, another program may have taken the clipboard since.

The test builds a session with an empty map, so clicking north of the map's centre still sends "north". It also opens a 40-line "notes" popup and moves the map aside, because both frames open at the same place. It clicks the popup's text, waits until the popup is active under a manager, and types blindly. Each "say" line must reach the server exactly once, and the main window must then be the active one. Clicking the popup's title bar, which exists only under a manager, must behave the same, and so must a click on the map after "north" arrives. Under a manager it also checks that Next and Prior change and then restore the left half of the popup's picture. That comparison skips the scroll bar, which the toolkit repaints on focus changes. It drags a selection, presses ctrl+c, and asserts that no "\x03" line reached the server. Finally, any received line containing "ay" that is not a "say " command counts as a stray fragment of typing, which catches keys that were split between windows.